Wildcard directory searches are slow on large host directories. The first search call reads the full details (size, time, date) of every matching file from the host before it returns one entry. Programs that stop after the first hit still pay for the whole directory. Callers that only want names and whether each entry is a directory pay for everything too.

A search should cost roughly what the caller actually consumes. There should be a way to ask for names and kinds only. Results and their order must stay exactly as DOS shows them today, with "." and ".." first outside a drive's root.

Today `Dos::FindFirst` handles a wildcard pattern in one pass. It gets the cached listing for the host directory and builds a shared vector of `DirEntry`. The vector holds the "." and ".." entries from `dos.DotEntry` and then `listing->Details(index)` for every entry whose template matches and whose attributes are eligible. `FindNext` just copies out the next element. So a directory with thousands of matches costs thousands of detail reads up front, and that is probably one host stat each. This happens even when the caller takes one entry and abandons the search. Path resolution adds its own cost: `Place` carries a vector of directory names, `HostDir` rejoins them into a host path on every call, and the directory gets stat'ed in `FindFirst` and then again inside `listings.Get`.

I want the search to remember what matched, not what each match looks like. For wildcards I keep a small search state on the record. It holds the matching dot entries as pairs of directory node and name, the shared listing, and the indexes of matching entries in listing order. The shared pointer keeps the listing alive even if the cache drops it. `FindNext` then reads `Details(index)` only for the entry it actually returns. Keeping the old vector and filling it lazily would still need a slot per match and the same bookkeeping, so indexes into the listing are simpler. The exact-name and "."/".." paths return at most one entry, so they keep the eager `matches` vector. `FindNext` therefore walks `matches` first and then the dots and indexes, with one running `record.next` across both. The field copying goes into a shared `Fill` helper.

Some callers only need names and kinds, so I add an overload taking a detail level, and the old signature forwards with full detail. In the names-and-kinds mode a dot entry comes back as a bare directory with its name. A non-directory comes back with its short name, attribute and link flag, and no host read. I keep full details for directories even in that mode. That leaves directory results unchanged for anything that still relies on their details, and it keeps the cheap path to plain files, which are the bulk.

This relies on the directory-node chain that the path code is moving to. The host directory becomes `place.dir->host_path` with no joining. "Has dot entries" becomes "has a parent", replacing the old non-empty dirs test. The dot entries point at `place.dir` or its parent. `Open`'s ".." check switches the same way, and its lookup uses the node's host path. I can also pass the `stat` result I already hold into `listings.Get` and `LookUp`, so the directory is not stat'ed twice.

Edge cases. `FindFirst` must reset `record.listed` as well as `matches` and `next`, or a reused record could leak an old search. If neither a dot nor an entry matches, I return no-more-files without storing state. Otherwise I store the state and return the first entry through `FindNext`. Asking for the volume label alone still returns no-more-files. Because details are now read late, a file changed between `FindFirst` and `FindNext` shows its state at return time, which is arguably more correct.

Tests should cover several things. The order has to hold: dots first, then entries in listing order, with root directories showing no dots. The full mode has to return the same fields as before. The names-and-kinds mode has to give correct names, directory attributes and link flags for files, while directories still carry full details. The exhausted state and a no-match search both have to return no-more-files. Reusing a record for a second `FindFirst` must not mix in results from the first. Ideally a test also confirms that stopping after one result does not read details for the rest.